Saving a definition or question from the catalogue windows can change the text even when the user edits nothing. Where the memo wraps a long line at a point with no blank, such as after a hyphen or slash, between two emoji or inside a long address, the save inserts a space at the wrap. Lines separated by Shift+Enter in a memo that was never displayed are also run together. Opening a measure and saving it unchanged should store exactly the text that was there. The join rules should apply only to the text's real line breaks, never to where the memo happened to wrap.

Today `LineasMemo` returns a plain `QStringList` of the lines the memo displays. For each block it takes every `QTextLine` of the layout. It then runs `RepartirBlancosDeAjuste`, which moves the blanks around each wrap so that the single space either join puts between lines lands back where a blank stood. Finally it strips soft line breaks with `SinSaltosSuaves`. This works only when the wrap happens at a blank that contains a space. The function's own comment admits the gap: where the blanks hold no space, or a word wider than the memo breaks with no blank at all, the join's space is new. Qt also wraps after hyphens and slashes, between emoji, and anywhere inside an overlong word. In each of those cases `UnirLineas` or `UnirLineasRecortandoPrimera` adds a space the user never typed, so an unchanged save alters the stored text. There is a second fault. When the memo has no layout yet, the whole block goes through `SinSaltosSuaves`, which deletes the `LineSeparator` characters and glues the Shift+Enter lines together with nothing between them.

The root cause is that a flat list of strings loses the one fact that matters: whether a displayed line is a wrap of the line above or a real line of the text. Any attempt to redistribute blanks is guesswork about that fact. Instead of refining the blank heuristic, I will record the fact directly. Each displayed line becomes a small struct holding its text and a `continua` flag. In the layout loop, a line that ends in `LineSeparator` has that character chopped and marks the next line as not continuing. Otherwise the next `QTextLine` of the same block continues it. The first line of every block starts with `continua` false. The unlaid-out case splits the block on `LineSeparator`, and every piece is a line of its own.

The joins then first rebuild the text's own lines by concatenating each continuing line onto the previous one with nothing in between. After that, their existing rules apply unchanged: skip blank lines, and in the trimming variant trim line 0 and add a space unless the line starts with one. Because every character stays where it stood in the displayed lines, the rebuilt lines are exactly the paragraph text, whatever the wrap point was. This lets me drop `RepartirBlancosDeAjuste` and `SinSaltosSuaves` entirely. The helper guards `continua` with a non-empty check so a stray continuing first line cannot index an empty list.

There are behavioural edge cases to accept. `EnBlanco` and the leading-space rule now judge whole text lines, not visual fragments. A wrapped line made only of blanks therefore no longer counts as a blank line to skip; it stays inside its text line. In `UnirLineasRecortandoPrimera`, the trim of line 0 now covers the whole first text line rather than just its first displayed fragment. Both of these match what the user sees as the text.

The header needs the new `LineaMemo` struct, and `LineasMemo`, `UnirLineas` and `UnirLineasRecortandoPrimera` need new signatures. Their comments must describe the flag and the rebuild step. Every caller that stores the result in a `QStringList` or indexes it as strings probably needs a look. Tests that call `.size()` on the result still work.

The tests should load a definition with hyphenated words and a question with a long address, narrow enough that the memo wraps them. They should check that `LineasMemo` yields at least four and three lines respectively, so the wrap really happened. Then they save without touching anything and compare the stored bytes with the originals. This should be covered both in the perception-measure windows and in the indicator window, including its question dialog.